Replace All on a large document with many matches close together can keep the editor unresponsive and unable to be cancelled. Once the search finds matches, the loop can run through many of them without pausing. It should give the interface a chance to respond and let the user stop the run partway.

Today ReplaceAllRun::Run asks search.Find for the next match starting at `from` and handles it at once. The only breathing happens inside the search itself, as FindByComponent calls operation.Breathe between slices. When matches are dense, one slice of searching can yield many matches in a row. The replace loop then does all of that work without calling Breathe or reporting progress, so a cancel is not seen and the UI stalls.

I'll keep a LongOperation::Pace in the loop and track the next position at which to breathe. When match.start reaches that position, I set the operation's done mark to match.start, call Breathe, and break out if the user cancels. The next threshold is then match.start plus pace.Next(). Measuring by position rather than by match count ties the pause to how far through the text the run has got. Breaking out this way leaves the replacements already made in place, the same as any other stop. The check comes before the handling of empty matches, so that path is covered too. A test should check that cancelling partway stops the loop with matches still left unreplaced, and that the reported progress never goes backwards.